When a different camera is chosen on the parameter page, the encoding panel immediately fills with whatever the store holds for that camera. If the camera has not answered yet, that entry is only default encoding values, so the page shows numbers that look real but are not. A save would then send those defaults to the camera. The panels should stay empty after a camera switch until that camera's own answers arrive.

Right now, when `CamParamPanel::ShowCamera` gets a new camera, it clears the device information fields, the bit rate and the size combo. It then calls `ShowEncodePanel` and `ShowImagePanel` for that camera. The trouble is the store: it cannot tell a camera that has answered from one that has not. An unanswered camera's entry holds default encoding values, so filling from the store at switch time shows defaults as if they were the camera's settings. An empty bit rate is what a save reads as an unchanged encoding. Showing a filled-in default therefore risks a save sending those defaults out.

My fix is to drop both fill calls from `ShowCamera`. The panels stay empty until a refresh brings the camera's answer, and that answer is what shows it. I considered marking store entries as answered, but that would touch the store's shape. Leaving the panel empty is simpler, and it matches the bit-rate-empty-means-unchanged rule already in place. The early return for the same camera stays, so re-choosing it keeps the edits. The header comment on `ShowCamera` needs rewording to say both panels are emptied until the answers come.

In the test, switching back to c1 no longer shows "64" at once. I now call `ShowEncodePanel("c1")` explicitly, both at setup and on return, to stand in for the answer arriving. The test still checks that the size combo shows "1280X720" and that an edited bit rate survives choosing the same camera again. Callers that relied on `ShowCamera` filling the panels probably need a look.